When a stick is pulled or swapped while the disk writer still holds its device, the writer must refuse every further write. It also must not detach or tear down whatever that device name serves by then. The test should cover a plain pull as well as a swap.

The current ReplacedMediumIsNeverWritten test detaches the loop device and then attaches the same image again under the same name. It asserts ImageIsAttached, then expects WriteMbr to fail with the replaced-medium message and the image checksum to stay unchanged. A pulled stick and a swapped one both end with the kernel giving the device a new sequence number, so the reattach step adds nothing to the detection. It also leaves an attached image behind, which makes the cleanup question murky. Without it, the test describes only what matters: the medium under the writer is gone.

I drop the reattach and keep the same failure and checksum expectations. The test should pin down that WriteMbr fails with the existing message and that the image bytes are untouched. It should also show that the writer does not detach the loop name on its way out, since that name may already belong to a different medium. The writer's release path probably needs a check that the device still has the sequence number it opened before it detaches anything. Fixture teardown also needs a look, now that nothing is reattached.